Several parts of the code each walk a folder tree in their own way: the synchronisation scan, the thread that prefetches listings ahead of it, the deepest-first walk used to remove empty folders, and folder-tree deletion. Each has its own explicit stack and its own rule for which folders to enter (names starting with `.`, links to folders, a folder to skip). These copies can drift apart. The wanted outcome is one shared walk that behaves the same everywhere and still copes with deep trees.

Right now the header's TreePrefetch owns a helper std::thread and a shared state. It exposes Take, which hands over the next listing when it matches the folder asked for, and its private Walk has to follow the scan's own order. The scan keeps this in step by having TreePrefetch::Walk and ScanSide both use StepFor. Elsewhere there are more walks. The deepest-first walk has an Enters rule that leaves out the unusual-byte check, the subfolder setting and the entry.link case. DeleteFolderTree uses a to_empty/to_remove list. Each of these defines IsSkipped again or repeats the `.` test. I'll put one FolderWalker, with WalkOptions covering subfolders, folders_only, odd_entries_apart and skip_folder, into services/folder_walker.h. I'll also put a WalkAhead base there that does the threaded look-ahead over that same walk.

With that in place, TreePrefetch is just a WalkAhead built from the scan's root, subfolder setting and skip folder. The thread member, the copy deletion, Take and the Shared and Listing structs all move into the base, and `<thread>` is no longer needed here. The callers of Take still need checking to confirm they get it through the base.

The deepest-first walk now has to map kFolder, kFolderDone and the other steps onto its holds stack. Any folder that can't be listed has to count as held, and holds.size() == 1 at kFolderDone is the root. DeleteFolderTree now returns SysError rather than bool, so its callers need a look.

Tests should check several things. The prefetched listings must still match what the scan asks for, including when a skip folder is nested inside the tree. A `.` folder and a link to a folder must still stay during empty-folder removal. Deleting a deep tree must leave nothing behind.